When a frame's step raises the active gauge, the passive gauge, or both to a new level, the gauge level-up sound ("se_gauge.wav") should sound exactly once for that frame. Nothing checks this today, so the sound could go missing, or be stacked twice when both gauges level up together, without any test noticing. A table-driven test should cover each combination.

The existing step tests check gauge values and mode, such as an active gauge below zero being held at 0, but none of them listens for the level-up sound. A level-up that fires the sound once per gauge would be louder when both gauges take part, and a level-up that skips the sound would be silent. Neither would fail anything today. I want one table-driven test with five cases: no level-up, the active gauge alone at 10000, the passive gauge alone at 9980, the active gauge full with the passive at 8980, which probably only levels up by joining in, and both full. In each level-up case the only sound heard should be a single "se_gauge.wav", and the no-level-up case should hear nothing.

To observe this, I use a shared test helper on data->soundControl that watches a list of named sounds and reports which ones are sounding. The gem and reflection tests need the same check, so the helper should not live in any single test. Each case starts a fresh play with MakePlay() and resets drev afterwards, so no state leaks between cases. The case label goes into every failure message.